Each data-file reader in the callbook loader (the .dat record reader, the Canada list, our own list) repeats the same steps. Each has to start the progress meter on open and report every line it reads. When a reader forgets a step, progress goes wrong without anyone noticing. I want one shared way to read a data file that keeps the meter up to date on its own, so readers can't drift apart.

Today DatRecords, ReadCanadaList and ReadOwnList each hold a text::LineReader. After Open succeeds they call meter.StartFile(reader.FileLength()). After every successful ReadLine they call meter.LineRead(line.size()). ReadCanadaList even wraps its header read in an if just to tell the meter. This duplication is the problem. I'll put a small wrapper next to ProgressMeter in its header. It holds a ProgressMeter reference and a LineReader, and does both meter calls inside its own Open and ReadLine. It also passes through Failed and Error. The callers then read lines exactly as before.

I'm choosing a wrapper over a helper function because DatRecords keeps the reader as a member across Next calls. It needs an object it can own.

Edge cases: a failed Open must not start the meter. A failed or final ReadLine must not count a line. ReadCanadaList's header call can drop its if, since the wrapper only counts lines it actually read. A test should check that the meter's totals come out the same as before for each of the three readers.